Several integration tests repeat the same four checks on where a batch of uploaded files ended up: the stored count matches the batch, there are no duplicates, nothing foreign, nothing misplaced. Each check fails on its own, so a bad run reports scattered mismatches with no overall picture. I want a single assertion per batch that names every count when it fails, and less repeated code.

Right now each test calls storedOf on a batch and a set of servers, then runs four separate EXPECT_EQs: copies.size() against batch.size(), duplicates() against zero, foreign against zero, and misplaced against zero. The two-tier test, the load balancer test and the TLS tests all carry the same block, under a local name that varies between them. When one of these breaks, gtest reports each failing comparison alone, and the reader has to piece together the overall state. I want one helper next to forwardFrom in the shared test header. It would take the batch and a vector of const RunningServer pointers, return a ::testing::AssertionResult, and on failure stream all four numbers: copies of total, duplicates, foreign, misplaced.

I prefer AssertionResult to a plain bool because EXPECT_TRUE then prints that message on failure. I prefer it to a macro because it stays an ordinary function that can be called the same way everywhere. The condition keeps the same comparisons, including the cast of copies.size() to int32_t, so nothing passes or fails differently from before. The calls already pass either an initializer list such as {central_.get()} or servers(). I'll need to confirm that servers() returns something a const RunningServer* vector can be built from. Each of these tests should now pass exactly as before. A deliberately broken count should produce one failure message showing all four numbers.